Reading records is slower than it needs to be because each line gets scanned several times. Every line is searched once for the block key, again for the parameter key, and once more for a carriage return. Most lines hold none of these, so almost all of that work finds nothing. I want each line examined in a single pass for both keys, and the CR check to stop rescanning the block line by line. Results must not change: the same lines must report the same keys, and lines with a CR must still be refused.

Right now `find_line_keys` calls `detail::find_key` twice, once for `kBlockKey` and once for `kParameterKey`. Each call runs its own memchr loop over the columns where that key could begin, looking for the key's first letter and comparing with memcmp at each hit. So a line with neither letter is still walked twice, and each walk pays memchr's setup cost. On lines of about 80 characters that setup is a real share of the work. Separately, the record taker does a memchr for '\r' over every line, which is a third pass over the same bytes.

For the keys, I want one pass that asks only "does either first letter appear where a key could start?" Since the lines are short and mostly miss, I'll load eight bytes at a time and use the classic has-zero-byte trick on the word XORed with the letter repeated. I OR the results for both letters into one accumulator, with no branch inside the loop. That trick can set spurious high bits above a real match, but the word is nonzero exactly when some byte matches, and nonzero is all I use, so that doesn't matter. The leftover columns are checked one byte at a time. I cast the letter to unsigned char so signed chars don't break the multiply. I'm not just calling memchr once per letter, because that is the same two passes I'm trying to get rid of.

Only if something was seen do I go column by column, comparing a key wherever its first letter stands. This relies on the block key being the shorter one and on the two first letters differing, and I'll pin both with a static_assert. The scan limit is set by the shorter block key. The parameter key therefore gets an explicit bounds check before its memcmp, which keeps exactly the old set of columns for each key. Lines shorter than the block key return with neither key found, as before.

For CR, the record taker should scan the block once, up to its first CR, and remember how far it is known to be clean. A line is refused only when it reaches past that point and a CR really lies before its end. This needs a new offset kept in `Unit`. I still need to check that the offset is reset wherever a new block is read into `in_buffer`, or a stale value would skip the check.

Tests should cover these cases:
- a key at the last column where it can begin;
- a parameter key cut off by the line's end while the block key would still fit;
- both keys on one line;
- first letters with no key after them;
- matches in the byte-by-byte tail and at every position within an eight-byte word;
- bytes above 0x7F.

For CR, they should cover a CR in a later line of the block, a CR in the current line, and a block with no CR at all.